The "Controls" and "Charge" buttons on the main window are disabled because the control-register editor and the forced-charge command are not wired up. Operators cannot view or change the inverter's control registers, and cannot send a forced charge. Clicking "Controls" should read the control block and open the editor beside the main window. "Charge" should send the forced-charge command. Control-block responses should fill the editor's fields even when it is not open. Reconnecting should not restart polling while the editor is open. Closing the main window should also close the editor.

Right now the shell's decoder table handles only block A, block B and everything else. So a block C or block D response falls through to the generic path, and its values never land anywhere an editor could show them. The main window creates the showcmd and ForceChargecmd buttons and then disables them, with a comment saying they are not part of this build. The shell has no editor member and no handlers for either button. The onConnected hook restarts timer1_ whenever Check1 is set and the timer is idle.

The editor logic already exists as a ControlsEditor type, and the shell should own one. I plan to construct it with form_, timer1_ and timer2_, because the editor needs the main form and the shell's timers. That shared access is also why the reconnect rule has to change. If the editor is loaded and is holding the operator's poll rate, a reconnect must not restart timer1_ behind its back. So onConnected will also check that controls_.form().Loaded is false before it starts the timer.

For decoding, block C and block D each get an entry in the decoder table. The decoders need to reach the editor's fields, so DecodeContext gets one more member, a function that returns a ControlsForm reference. I am making it a function that loads the editor on demand, not a plain reference to the form. A control block can arrive while the editor is closed, and the expected behaviour is that the data loads the editor without showing it, so its fields are filled when the operator opens it. LoadedControls in the shell calls Form_Load only when Loaded is false and then returns the form. The "Controls" click uses the same accessor. It sends the read at start "60300" with quantity "18", then sets Visible. If the link is down, the read reports that failure itself, and the editor still opens with whatever texts it already had. "Charge" simply delegates to the existing forced-charge routine with form_, link_ and prompter_.

Every new entry point except HandleFieldValidate goes through boundary_.run, as the existing handlers do. Errors are then caught the same way, and the changed signal fires so the view refreshes. This covers the editor's own two timers, which I connect in a small SetUpControls helper at the end of the constructor. Controlsfrm_Unload unloads only when the editor is loaded and always clears Visible. Form_Unload calls it, so the editor goes with the main window. That runs one boundary inside another, and I still need to check that the boundary tolerates nesting and does not, for example, emit changed twice in a way that matters. HandleFieldValidate stays an empty hook that accepts every change.

Outside the shell, the main window connects the two buttons to the new handlers. On refresh it creates a ControlsWindow the first time the editor becomes visible and places it at the main window's top-right. The header gets the editor member, a controls() accessor for the view and tests, and declarations for the new handlers. The decode test fixture has to supply a ControlsForm through the new accessor.

Tests should pin down several behaviours. "Controls" requests 60300 with quantity 18 and makes the editor visible, whether or not a connection exists. A block C or block D arriving with the editor closed loads it but leaves Visible false. A reconnect with Check1 set does not start timer1_ while the editor is loaded, and does start it once the editor is closed. Unloading the main form unloads the editor and hides it, and calling Controlsfrm_Unload twice does no harm.